After a download run, the playlist gives no sign of how each song ended. The status line reports totals and failed songs stay marked, but the list cannot tell a song that was stored from one that was already there, failed, or had no address, and it never says why a song failed. Each row that was part of a run should carry a small mark for its outcome and a tooltip that either says it was downloaded or gives the failure reason. The titles must stay lined up, and the marks must clear when a new run starts or a new list loads.

Today PlaylistModel answers only Qt::DisplayRole, returning ListItemText for the song, and every other role comes back empty. setSongs resets the model with a new list and keeps no other state. The model knows nothing about runs. The controller does get a SongOutcome for each row in RunSongFinished, but it only uses it for the status text and the marks, and then the outcome is lost. So I need to keep the outcomes by row in the model and expose them through the decoration, tooltip and accessible description roles.

I store them in a row-keyed map (Outcomes), because only some rows finish, and the order they finish in is arbitrary. The icons for the four kinds are built once in the constructor from OutcomeIcon, plus a blank one. I don't want to build a fresh QIcon inside data() on every paint. Alignment is the subtle part. If only finished rows had a decoration, the view would indent those titles and leave the rest flush. So once any outcome exists, rows without one return the blank icon. That means the first outcome changes the decoration of every row, and setOutcome emits dataChanged over the whole range in that case, and only for the one row after that. clearOutcomes does nothing when the map is already empty, and otherwise refreshes every row. setSongs clears the map inside its reset, because old row numbers mean nothing for a new list. The tooltip and accessible description say "Скачано" for Stored. Every other kind, Present included, shows the outcome's reason. setOutcome ignores rows outside the list.

Outside the model, DownloadSelected has to call clearOutcomes before it starts a run, and RunSongFinished has to forward each outcome to setOutcome. A const accessor that returns a pointer to a row's outcome, or nullptr, is probably useful for the list menu's "mark failed" action too.

The test should run a mixed run with stored, failed and no-address rows. It should check each row's tooltip text, check that every row, including ones that were not part of the run, has a non-null decoration, and check that the display text is unchanged.